When a user cancels registration at startup, the board carries on without a local user. The local-user panel still shows their name as though they were registered, and nothing tells them how to register later. The panel should say plainly that they are not registered and point them to View > Refresh, so they know why they cannot set a status.

Today `BoardRefresher::showLocalUser` passes the given name straight to `m_panel.showUser`, along with the state text and the image. After a cancelled registration the session holds no registered user, so the panel looks normal even though status changes can go nowhere. The main form is gaining a check on `m_session.isRegistered()` that blocks the status commands, and View > Refresh will offer registration again. The panel should match that. So when `isRegistered()` is false, I show "Not registered: View > Refresh registers you" in place of the name. I do it at this one place, not in every caller, because everything that redraws the local user goes through here. The state text, image and status bar call stay unchanged.

A read-only board is a different case. There, registration is skipped on purpose. If the session counts such a user as unregistered, the panel would point to Refresh, which will not register them. I still need to check how `isRegistered` behaves there. The startup test should pin the exact label text on `lbLocalName` after a cancel. It should also check that after Refresh registers the user, the label shows the full name, "Tess Ter".